The string table and small helpers in this file break the project's formatting style. The entry for 1215 overruns the line-length limit, and HasResString is squeezed onto one line. Reformat both to match the rest of the file, so the formatter check passes and diffs stay clean. Behaviour must not change.

This is a purely cosmetic change. The kStrings entry for id 1215 holds a long literal on one line with its braces, so the line runs past the column limit. The other long entries, such as 1217 and 1218, already wrap by splitting the text into two adjacent literals, the second on an indented line. HasResString is written as a one-line function body, but LoadResString and FormatMessageText beside it use full multi-line bodies. The formatter probably flags both spots. I mean to match what the formatter itself produces rather than wrap things by hand differently.

For 1215 I could split the literal into two adjacent strings the way 1217 does. Instead I will move the whole literal onto its own line after the id. That leaves the text byte-for-byte the same, trailing "\n" included, with no risk of losing a space at a join. HasResString becomes a normal braced body that still returns Find(nId) != nullptr. Nothing else needs to change. A test only needs to confirm that LoadResString(1215) returns the exact same text and that HasResString still agrees with Find.